The test helpers can only read back the colour at the middle of Ruffle's canvas. A game test that needs the colours at several points of a stage, such as the nine square centres, has to copy the whole canvas-reading script itself. Tests should be able to ask for the colours at any stage points through a shared helper.

In the helper header, StageColour evaluates a script that copies Ruffle's shadow-root canvas onto a canvas of the page's own. It then reads one pixel at the canvas midpoint and returns an invalid QColor when no canvas is drawn. The squares test needs nine points, so it repeats the same copy logic with its own show-all scaling for a 550 by 400 stage. I want one declaration next to StageColour that takes a list of stage points plus the stage size, and returns a list of colours that is empty while nothing is drawn. This needs QPointF and QSizeF included here.

The script will map each point through Ruffle's show-all scale: the smaller of the width and height ratios, with the stage centred on the canvas. StageColour can then ask for point (0.5, 0.5) on a 1 by 1 stage. That keeps its middle-of-canvas behaviour for any aspect ratio, and value(0) on an empty list still gives an invalid colour. The squares test then passes its square centres through the shared helper. A test should check that the square colours still read the same, and that the stage-colour waits still work.